The content browser handles problems with Content.db poorly. An empty file is opened silently as a new database, with no word that it was missing. When the file cannot be opened, every page adds its own error on top of the first one. A browser opened while another program holds the file never tries again. A Content.db replaced while the browser is hidden is ignored when it is shown again. The messages for a deleted row or a damaged file do not say what to do next. Users need one clear message, automatic recovery and practical advice.

Today the browser opens the shared connection once and hands it to its four pages. If the opening fails, the connection stays empty, and each page reports its own failure. A folder named Content.db produces three prompts: the opening message, a page error captioned "更新数据失败！", and "请先选择课目". An empty Content.db opens quietly as a new database, so the user sees only "数据库为空" and "请先选择课目" and never learns that the real file was missing. After a failed opening, nothing triggers another attempt while the dialog stays open. When it is shown again, it keeps the connection it already had, even if the file on disk has since been replaced.

I want the opening to own the problem and the pages to stay quiet. When there is no connection, a page should show an empty list and say nothing of its own. The user then gets exactly one prompt, the opening's. When the file is empty, the user should hear first that Content.db was not found and a new empty one is being made, with the native path of the file. The usual "数据库为空" and "请先选择课目" follow. In the first test this brings the prompt count from two to three.

For a file held by another program, waiting longer inside the opening is the wrong place to recover. The opening already waits a bounded time, and blocking further helps nobody. I would instead retry at the moments when the user asks for data: each change of tab, and "增加课目". While the file is still held, each of those says the held-file message exactly once. Once it is free, the next tab change opens the connection, fills the Kemu and Keshi lists, and hands the same connection to the pages. Showing the browser again should likewise notice that the file was replaced and reopen it rather than read a stale handle. A replaced file brings no prompt, just the new subjects.

The messages need to tell people what to do. A row deleted by another program should say so plainly: nothing was changed, and the user should choose again from the list. The list should then reload by itself to show what is left. Today the rename test reloads it by hand, and that manual step should go. A damaged file should add advice to close the program and replace the file with a backup copy. The same wording probably applies to Student.db, whose tests expect the same shapes. Related messages there, such as the name-length limit, also gain advice, so the texts are probably built in one shared place that still needs checking.

Edge cases matter here. A held file must not produce one prompt per page on a tab change, only one in all. A retry that succeeds must not leave the pages pointing at different connections. The "file is not a database" case must still leave the connection unset so that a later opening can succeed. Replacing the file means removing it and renaming a new one into its place while the old connection may still be open.

The tests should pin down several things. The exact prompt lists in each case, including the path in the missing-file message. The single prompt when the opening fails. The retry on a tab change and on "增加课目" while the file is held, and the clean read after it is released. That the replaced file's subject "数学" appears on showing again. And that the list refreshes to the remaining subject after a rename of a deleted one.